The once-per-run joystick warnings ("not attached", axis not validated, button not validated) are never reset. After the first warning of each kind, any later session in the same process stays silent, even after the joystick subsystem is shut down and initialised again. A missing or unvalidated controller in that later session then produces no diagnostic. Re-initialising the joystick layer should bring back a clean state, so each kind of warning can appear once again per init. The existing suppression of repeated output within a session should stay.

Right now the file holds three separate static ints: attached_error_shown, validated_error_shown and button_validated_error_shown. Each guards one message. The first is the vemo_debugf about a joystick not being attached in vemo_get_joystick_axes. The second is the printf about an axis not validated in validated_axis. The third is the vemo_debugf about a button not validated, which fires only when from_controller is set in vemo_get_joystick. Each flag gets set on first use, and nothing ever clears any of them. vemo_joystick_init resets other state, such as mappings and probably validation through clear_validation, but it leaves these flags alone. A second init in the same process therefore inherits the silence of the first.

The plain fix is to clear them in vemo_joystick_init. I could just write three assignments there. That breaks easily, though: whoever adds a fourth warning has to remember to touch init as well. So I'll put the flags in one static struct called warned, with fields not_attached, axis_not_validated and button_not_validated. Then a single memset at the top of vemo_joystick_init resets them all, and any new field is covered without extra work. The names also say what each one means better than the old ones did. The header comment will note that init clears them. memset needs string.h. The file probably includes it already, but I'll check.

Behaviour within one init stays the same: the first occurrence prints and later ones are suppressed. The reset runs before the mappings are added, so nothing during init can print and then be wiped. A test should pin down three things. Calling vemo_get_joystick_axes on an unattached index prints once. Calling it again prints nothing. After vemo_joystick_init it prints once more. The axis and button paths need the same checks.